After columns have been frozen in a grid (whether they are still frozen or were unfrozen again), opening a large table that keeps loading rows in the background breaks Ctrl+End. The current cell moves to the last row, but the view stops scrolling at about where the first batch of rows ended, so the selected row is off screen. Ctrl+End should scroll all the way to the real last row, and any frozen columns should stay lined up with the grid's rows.

Today setFrozenColumns connects the overlay view's vertical scroll bar and the grid's in both directions, each calling setValue on the other. updateFrozenGeometry also copies the grid's value onto the overlay. That is fine while both have the same range. But when columns are unfrozen, the overlay is hidden and probably never lays itself out again. So its scroll range stays at whatever the rows held when it last did. When the table grows and Ctrl+End pushes the grid's value high, the grid sends the value to the overlay. There it is clamped to the stale maximum, and the overlay's valueChanged sends the clamped value back to the grid. The grid ends up scrolled short of the current row. A visible overlay has the same race while its range lags behind the model.

I want the overlay to drive the grid only when the user scrolls it, for example with the wheel over the frozen columns. So the overlay to grid direction runs only when the overlay is visible and we are not in the middle of pushing the grid's value into it. I'll guard that with a member flag and a QScopedValueRollback. The grid to overlay direction moves into an alignFrozenRows helper, which updateFrozenGeometry calls too. It must also run when the overlay's range changes, so that once the overlay catches up it gets the grid's full value, not the clamped one. Just dropping the back connection would break wheel scrolling over the frozen area, so that isn't an option.

The test should cover both cases: frozen columns left at 0 after one freeze and unfreeze, and left at 1. It should load a small table, then swap in one that starts with 200 rows and grows to 300000, wait for loading to finish, and click a cell. After Ctrl+End, the current row should be 299999 and its rect should intersect the viewport. When columns are frozen, the overlay's scroll value should end up equal to the grid's.